Editing an alias while its browser is open shows a message saying the changes take effect later. In fact an OK in the dialog is thrown away unless the browser happened to close in the meantime. The edit should be kept and applied when the browser closes, or saved when the program ends with the browser still open. It must not wipe what the browser wrote into the alias meanwhile, such as its bookmark file.

Today EditAlias warns with browserOpenText and changesLaterText, copies record->Alias() and runs the dialog. On OK it returns without doing anything if record->IsBrowserOpen() is still true, so the promise in the message is false. When the edit does go through, SetAlias replaces the whole alias with the copy taken before the dialog opened. The browser works on that same alias, and whatever it stored there (window rect, font, colours, area header, area-title and bookmark files) would be overwritten with stale values. Refusing the edit outright would contradict the existing message. Applying it to the live alias at once would change it under the open browser. So I keep the edit on the record as a pending alias. I apply it in OnBrowserClosed, and in Shutdown before Save, because browsers closed at exit never report back.

Applying becomes a merge: take the edited alias but keep the browser-owned fields from the current one, and clear the pending edit. A second edit while the browser is still open should start from the pending one, not from the stale alias. Because applyEdit now also runs from OnBrowserClosed, the status text should only change when the record is the current one. Tests should check that the alias is unchanged while the browser is open, that a cancelled second edit leaves the first pending, and that the edit appears after the close with the bookmark file kept. They should also check that ALIAS.DAT holds the edit after a Shutdown with the browser still open.